A component's name can currently be set to anything. That includes strings with spaces, dots, non-ASCII letters or embedded nulls, and names that another component of the same owner already uses. Form text finds components by name, ignoring ASCII letter case, so an invalid or duplicate name breaks reading and resolving references. Setting a name should accept only the empty string or an ASCII identifier (letters, digits, underscore, not starting with a digit). It should refuse a name that another component of the owner holds in any case. Moving a component into an owner that already has its name should also be refused. On refusal the component keeps its old name and owner, and the error message should say why.

Right now SetName just assigns FName. TComponent does nothing to keep names meaningful. Names are only compared when form text resolves a reference: FindReferencedComponent walks an owner's Components and matches with SameTextAscii. So a name like "Lib 1" or a second "LIB1" next to "Lib1" is accepted silently and only causes trouble later, when lookup gets it wrong or cannot parse it. The check belongs at the moment the name is set, and the failure should leave the component untouched.

The form parser already has IsIdentStart and IsIdentChar, but its IsIdentChar also accepts '.', because property paths like CustomCipher.ProgId need dots. I'll move the plain identifier rule (ASCII letters, digits, underscore, no leading digit) next to SameTextAscii in the strings unit, together with an IsValidIdent. The parser keeps a dotted variant of its own. Reusing the parser's dotted version for names would let "Lib.1" through, which is exactly wrong. The rule compares UTF-16 code units against ASCII ranges. Non-ASCII letters, fullwidth letters, lone surrogates, NBSP and embedded nulls therefore all fall out naturally, with no locale-dependent classification.

For uniqueness I'll add FindComponent on the owner, using SameTextAscii and returning nullptr for an empty name. Unnamed components never collide that way. FindReferencedComponent can use it instead of its own loop. A private CheckNameIsFree(AComponent, Name) raises unless the holder is absent or is AComponent itself, so a component can rename itself to its own name in a different case. SetName checks validity first, then asks the owner, and assigns only after both pass. InsertComponent has to call the same check before it detaches the component from its old owner. Otherwise a refused move would leave the component orphaned or registered twice.

The messages are "Component name \"%s\" is not a valid identifier" and "A component named %s already exists", both raised as EComponentError. Since ReadComponentText applies the name first through SetName, a bad name in form text raises EComponentError before any property is read. That part of its header comment needs updating, and so do the comments on SetName and InsertComponent. One existing registry test builds two components with the same name under one owner. I'll have to look at it and probably free the source before the read-back reuses its name.

Several test files already repeat a try/catch pattern that checks an exception's Message. The registry tests have an ExpectMessage template. I'll move it into a shared test header and use it here and in the form-file tests.

The tests should pin down these cases. The empty string and identifiers, including words like "end" and "object", are accepted. A broad set of refused names (spaces, leading digit, punctuation, non-ASCII, surrogates, embedded and lone nulls) raises the exact message and keeps "Before". Every UTF-16 code unit, both as a first character and after a letter, is checked against the hand-written rule. Case-insensitive collisions within one owner raise, while renaming oneself, unnamed siblings, components of other owners, and names freed by deleting a component do not. A refused InsertComponent leaves both owners' counts unchanged, and clearing the name lets the move succeed. On the form-file side, an invalid name or a duplicate name in the text leaves the name, the property values and the log unchanged.